The suggestions dropdown under a text field only works with the mouse. While the list is showing, the keyboard does nothing with it. Down and Up should move a highlight through the rows, and Return should pick the highlighted row. If no row is highlighted, Return should go to the field as usual. Escape should close the list, and Tab should close it and move focus on. Keyboard users need to be able to pick suggestions.

Today QVSuggestionsView is a View that wraps a TableView of 40-point rows. It sizes itself from the frame its delegate gives, collapses to a zero frame when it has no items, and reports a picked item through the delegate. Every interaction goes through the table's selection and dragging callbacks, so nothing listens to keys. The keys arrive at the text field the user is typing in, not at the list. Giving the list focus would take the caret away from the field and break typing. So the list has to watch the field's key events while it shows. I'll add an eventFilter override and a takeKeysOf(TextField*) method that installs the filter and remembers the field in a QPointer, since the field can be destroyed independently. The filter passes each key to a handleKey that reports whether the key belonged to the list. Return with nothing highlighted must return false, so the field still gets it.

Highlight state needs a highlightRow where -1 means none. It also needs a scrollRowIntoView so that moving past the visible rows scrolls the table. Edge cases are Up from the first row, Down past the last, and the highlight going stale when the items change or the list hides. The filter also has to stop acting once the list is hidden. Where the field gets handed over, probably when items are shown, still needs a look. Tests should check each key and the pass-through of Return with no highlight.